Page text extraction uses a single fixed read budget for the whole document, and that breaks on large pages whose texts do not nest. On a long flat list of around 42 MB, or a sheet carrying a 20 MB inline font, fields that come later (call to action, brand colours, dark colour scheme) can come back empty, and a cut is logged although nothing nests.

Pages that are only nested blanks also log a cut, even though they have no text.

Wanted: flat pages of any size are read whole and log no cut, and texts that are only blanks are never reported as cut. Deeply nested pages must still be bounded, and must still log their cut once. Paragraph deduplication must keep dropping paragraphs that lie inside a kept one, or contain one, however long the kept ones are.

Today HtmlDocument gives every read of an element's text a share of one budget, TEXT_READ_BUDGET, which is 32 MB for the whole document. The budget exists because each text node lies inside every element above it. On a deeply nested page, the texts of all elements together grow with the square of the depth. Once the budget is spent, reads return what they had read and are marked cut, and the page-text scan logs "[crawl] page text cut" once.

The flaw is that the budget is fixed and shared by the whole document. A 42 MB flat list costs more than 32 MB just to read each item once, and the extraction probably runs several scans, one per selector. Whatever scans run after the budget is gone get nothing back. The same happens with a head sheet holding a 20 MB font: reading that sheet a few times drains the budget, so the colours and the color-scheme after the font are lost.

So I am replacing the document-wide constant with an allowance per scan. The allowance is TEXT_READ_FLOOR (4 MB) plus TEXT_READS_PER_BYTE (8) bytes for each byte of the page's text, and start_text_scan resets it. A scan reads each element's text once per selector, seven selectors at most, so on a page without nesting it stays under eight times the text. A nested page still grows quadratically and still hits the bound. Resetting per scan means one scan can no longer starve another.

A larger fixed constant would only move the failure to bigger pages. Dropping the bound altogether would bring back the quadratic blow-up the budget was there to stop.

The blank cases come from trimmed_text_of reading and charging for every space before trimming it. With 6000 nested levels of blanks, those reads add up to a square and produce a cut, even though the trimmed text is empty. I am making a trimmed read start at the first character that is not White_Space and end after the last one, so the blanks are neither read nor charged. This covers the ideographic space and NBSP as well.

In this test file, the four blank cases ("blank paragraphs", "blank list items", "blank buttons", "blank ratings") now expect zero cut lines. I add a per-case cut_lines field with a default of 1 so the other cases keep asserting a single line, and I reword the header comment to say why blanks log nothing. The HtmlDocument tests that compare against TEXT_READ_BUDGET have to use text_read_allowance() instead. The extraction code also needs to call start_text_scan at the start of each scan; that still needs a look.

The new tests pin down three behaviours. First, a 370,000-entry flat list and a 21 MB font sheet both yield the "Join now" call to action, their exact brand colours and the dark scheme, with no "page text cut" in the captured log. Second, paragraph deduplication compares whole texts regardless of length. Thirteen kept paragraphs of 3001 characters each are followed by one kept paragraph of 20 'a's and "zQQ", then 2000 paragraphs of 20 'a's and "z". All 2000 must be dropped because each lies inside a kept one. A paragraph wrapping the 20 'a's and "zQQ" in 'x's must be dropped because it contains a kept one. The final distinct paragraph must survive.

The bench's kept-paragraphs case probably exists because this comparison once grew with the square of the page. The test only checks the result, not the time it takes.